Node state can drift into combinations that should never occur, such as an applied index past the entries the node holds, or a listener flag that disagrees with the node's own cluster entry, and nothing notices. Debug builds should catch these right away, and the existing tests must build only states that can really occur.

Today `NodeState` trusts whatever its callers and tests do to it. The constructor records the id, term, applied index and logs. It adds its own listener entry to the cluster. It never checks that those facts fit together. I plan to collect them into a snapshot in debug builds only: id, term, applied, held (`commit_index_`), reapplying, leader, listener and the logs. An invariant tracker, guarded by `NDEBUG`, will start on that snapshot in the constructor, so release builds pay nothing. A friend check class will be able to look inside.

Two tests build states that the checks will probably reject. The push_log refusal test sets the cluster entry's `listener` to false through `testing_cluster()` but leaves `is_listener_` true. I will also call `set_listener(false)` before `set_leader`, so both flags agree. AdvanceAppliedMovesTheOwnRecord calls `advance_applied(3)` on a fresh cluster that holds no entries. I will push five payloads first, so applied never runs past the held entries. I am fixing the tests rather than loosening the checks, because the tests should model reachable states. Each test should still pin down its original behaviour: the refusal, and the own-record movement along with its captured log.